ConfigProgramming and MapUpdating still carry their own VERIFY_Config and Verify_Block entry points, although verifying after a burn now happens inside BurnJob. These duplicate paths keep reason lists, prompt plumbing and a per-block verifier that nothing should need. Drop them so the burn job is the single place verification happens.

Both ConfigProgramming and MapUpdating build a BlockVerify through a private verifier() helper and expose VERIFY_Config and Verify_Block. VERIFY_Config parses LogText and runs all() with a header. Config uses ConfigImage::header, while the map builds kHeader plus dateCreatedLine. Verify_Block forwards to BlockVerify::block. BurnJob::run already builds its own BlockVerify after a complete write and calls all(). The window-level methods duplicate that path. They also keep an m_reasons list and a failLine lambda alive in each class, and BlockVerify::block is probably used only from them. I will remove these methods, verifier(), the m_reasons members and the BlockVerify includes from both headers.

I will also delete BlockVerify::block. It is the only part of BlockVerify shown using prompts, to beep, so I will drop the prompts member. BurnJob's construction then loses m_prompts. The BlockVerify constructor and header still need a look to match.

Before removing anything, I must grep for remaining callers of VERIFY_Config and Verify_Block, in windows and tests. Tests should confirm that a burn still verifies through BurnJob. They should also check that a mismatch still reports a failure.